The test fixtures for the front tests and the limits tests each keep their own copy of the same setup and teardown code. Each copy makes a temporary folder with an SQLite store and removes it afterwards. They should share this once, so a new fixture needs only a name and the copies cannot drift apart.

Today FrontTest derives straight from ::testing::Test. It builds folder_ under the system temporary directory as "tavlo-scores-front-" plus the pid, creates it, and opens an SQLite store in it. TearDown resets store_ and removes the folder. LimitsTest in the other test file repeats these lines exactly, apart from the word "limits". The shared test header already holds TestConfig and the Running server helper, so the fixture belongs there as a base class that takes the name through its constructor. It keeps folder_ and store_ protected so the tests' existing uses of them still compile. FrontTest then shrinks to a constructor that passes "front".

The header has to include gtest and memory for this. Folder names must stay the same, "tavlo-scores-NAME-PID", so that two fixtures running in one process never share a folder. store_ still has to be reset before remove_all, so the SQLite file is closed before its folder goes. Nothing new needs testing. The existing tests passing unchanged is the check.